The bundled demo movie does not behave as an interactive demo should. The chime sound and the button's up state share one character ID, so one of them probably overwrites or clashes with the other. Every character in the demo needs its own ID, so the button lights up, darkens and plays correctly, and the demo stays usable as a playable example.

The character IDs for the demo are kept in one constexpr list at the top of the file, ending with kKiteShape = 36 and kKite = 37. The sound section has its own kChime = 30, declared next to kSoundRate and kStreamSamplesPerFrame, and 30 is already kButtonUp. So the demo defines two characters under ID 30. Depending on how the player handles a second definition, the chime probably replaces the button's up-state shape, or the other way round. Either way, the button's idle look or the sound is broken. Because the constant sits far from the ID list, the clash is easy to miss.

I could just choose another unused number where kChime lives now. Moving it into the shared ID list as 38, the next free value after kKite, is better: every ID then sits in one declaration, and a future clash shows up at a glance. Nothing else should need to change, since the sound code refers to kChime by name. Other places that use IDs above 37 still need a check. A test should run the demo with scripted mouse and key events and check the button's up, over and down colours at its position, plus the drag and kite movement, so the whole interactive demo is covered.